Under display pacing, a run's sidecar should record when frames actually reached the screen, including how far apart they typically landed. Right now the swap-pacing check computes a median swap interval internally and keeps it hidden, so the run description has no way to report that figure.

SwapsArePaced takes a span of swap times. It builds the successive intervals, moves the median into place with nth_element at index size/2, and returns whether that median times 10 is at least refreshPeriod times 9. Below two times it returns false. The median interval is useful by itself: the run's swap description probably wants to report how far apart displayed frames typically landed. So I am splitting the calculation out into MedianInterval, which takes any span of times and returns 0 when there are fewer than two. SwapsArePaced then becomes a guarded comparison against that value.

The guard in SwapsArePaced has to stay. A median of 0 from a short span would otherwise be compared as though it were real. Its behaviour must not change. Tests should check that MedianInterval returns 0 for empty and single-element spans. With an even number of intervals it should return the upper-middle one. An odd late swap followed by its quick successor should not move the result. SwapsArePaced should keep its old answers at the 90% boundary.